The protocol report rounds the numbers a user typed in to one decimal place. The two-wire offset of a resistance sensor and the manual reference temperature of a thermocouple are both affected, so an offset of 1.25 Ohm prints as a different figure than the one entered. Only German gets a comma as the decimal sign, so French reports show a point. These are values the user set by hand, and the report should show exactly what was entered, in the decimal sign of the report's language. Whole numbers should carry no trailing decimals, and Fahrenheit display should still work.

Today ProtocolRows builds the Ofs2Wire and ManTemp rows with ValueText. ValueText calls FixedText with one decimal. That suits measured or computed values, but these two are typed by the user: 1.25 becomes 1.3, 0.05 °C becomes 0.1 (or 0.0), and 2 becomes 2.0. The separator also comes from a hard-coded check in the protocol command, where "de" gives ',' and every other language gives '.'. That is why French output uses a point.

I plan to send these two rows through a helper, EnteredText. It formats the number with a shared EnteredNumberText, which is meant to print the shortest form that matches what was typed, and then appends the unit. If the number text comes back empty, the cell stays empty instead of showing a bare unit. I am not changing ValueText, because other rows rely on its fixed one decimal. The separator moves into a per-language DecimalSeparatorOfLanguage, which the command calls in place of the inline ternary, so the test and the CLI use one source of truth.

The values are stored as float, so the tricky part is getting a clean decimal back out. 0.1F widened to double is 0.100000001…, and it has to print as "0,1". The Fahrenheit path is worse. ManTemp is kept in Celsius, and ToDisplayTemp converts it, so 77.5 °F entered, stored as float Celsius and converted back, has to come out as "77,5". The formatting therefore has to round to a precision that matches float input, not print every digit of the double. Negative values such as -3 must keep their sign and drop the decimals. I still need to check how EnteredNumberText handles its empty case, since EnteredText depends on it.

The test should pin down, for de, en and fr, that 1.25 and 22.5 print with the right separator. It should also cover whole numbers like 2 and -3 with no fraction, small fractions like 0.1 and 0.05, and the Fahrenheit round trip. It builds a resistance record with Sensor 0 and Anschluss 2, and a thermocouple with Sensor 4 and Anschluss 3, then reads row 8 of each. The test sets DecimalSeparator itself from the language, because Settings() may not. At the end it calls Settings("de") again, probably to restore the localizer's language for the tests that follow.